The fault sweep counts leftover modules only under the vendor file names the setup lists. A library the program loads under any other name, or a wrong list, goes uncounted. I want the check to count every module load left unfreed, so that no leak can slip past the clean-run and fault-run checks.

Today `runOnce` loops over `setup.vendorFiles` and adds `machine.modules.loadedCount(file)` for each one into `vendorModulesLoaded`. So the count depends on the sweep setup handing in the right file names, which `richMachineVendorFiles()` does for the rich machine. Anything loaded under a name missing from that list never shows up in `checkCleanRun` or `checkFaultRun`. The machine's ledger already tracks outstanding resources, so I take `machine.ledger.outstanding(standin::Resource::Module)` instead. Since the program loads nothing but vendor libraries, every module still outstanding is a vendor one. That means the file list can leave `SweepSetup`, and the rich machine can keep its two file names per library locally.

In this file I only rename the field to `modulesLoaded`. I keep the messages about vendor modules, because the comparisons stay the same: zero for the clean run, and `refusedModules(run)` for a fault run where FreeLibrary failed. I still need to confirm the ledger counts a module whose FreeLibrary failed as outstanding, so that the match with `refusedModules` holds. A test should pin down that a clean run reports zero outstanding modules, and that the second-file-name case still matches the clean run.